The command-line JSON-LD import creates a new ingredient whenever a recipe names one under an alternative name listed in the data folder's ALIAS.TXT, for example "Limonensaft". It should find the existing ingredient under that other name, just as the GUI import now does.

In importFile the command-line path calls JsonLdImport::run with the environment, folder, bytes, known lists and dashesPerCl, and nothing else. So an ingredient line whose name matches only an alias is probably treated as unknown and added as a new ingredient. The GUI's ImportCommands::runJsonLd gets a callback that maps a name to an ingredient through state.aliases, using the name after TextFold::fold. I want the command line to behave the same way. The verb has no app state at hand, so I build an Aliases with Aliases::ofFolder(folder) and pass the same lambda. That lambda captures the aliases by reference, which is fine because the object outlives the run call.

Folding the name before the lookup matters, because ingredientFor probably expects a folded key. A test copies the image's ALIAS.TXT into the data folder and imports a recipe that uses "2 cl Limonensaft". It then checks that the run returns code 0 and prints "1 Rezept importiert."